The spirolateral sources are formatted inconsistently. In this header, the trailing comments on the SpiroInputs fields sit in two columns, and the ActSpocitejBody declaration is wrapped although it fits on one line. The other sources have similar wrapping and include-order drift. Bring everything to one uniform layout so that later diffs show only real changes, without any change in behaviour.

In SpiroInputs, the string and bool fields align their control-name comments (EdtSegment, EdtOpak, ChBVnitrCara and so on) at one column, except reversedSteps, whose comment sits four columns further out. The three paint::Color fields below them (Panel3, Panel4, Panel1) align at a further column. The ActSpocitejBody declaration breaks after its second parameter, which matches a narrower line limit than the rest of the code now uses. I will re-run the formatter with a wider column limit and alphabetised includes over the whole project. That is more reliable than fixing each mismatch by hand, and it keeps the style stable for future edits. In this header it moves the first seven comments out to the colour fields' column and joins the declaration onto one line.

Nothing semantic may change. The field order and the defaults stay the same: "3", "4", "90", "0;0;0", "1", "1", false, black, white, white. That matters because the form and the tests build SpiroInputs by aggregate initialisation in declaration order. The matching definition and its fail calls get reflowed the same way. So do the include order and the brace initialisers in the form and test files. String literals such as the Czech error texts must come out byte-for-byte unchanged. No new test is needed. The existing tests, including the one that compares the drawing against a model reference, should pass without edits after rebuilding.